When saving contacts to a format that cannot hold every field, the save note can warn about "items not written" even though no contact actually being written has those items. This happens, for example, when leftover fields belong to a contact that has since been deleted, and the warning's contact list in parentheses then comes out empty. The warning should appear only when at least one written contact really loses something, and it should name those contacts.

Inside `writeAs`, the note-building code adds each word from `kept.words` that is not already in `unwritten` when `partial` is set. It then emits the "形式にない次の項目は書き出していません" sentence whenever `unwritten` is non-empty, with `unwrittenEntries.text()` in the parentheses. `kept.words` can include words from kept lines of an entry that is no longer present. In that case no written row is counted in `unwrittenEntries`, and the user sees a warning naming fields but no contacts. The warning also does not check `partial` itself, only the merging of kept words does.

I want the decision to depend on whether any written entry actually loses something, not on whether any field word exists. So I am adding `empty()` to `FewNamed` and gating the sentence on `partial && !unwrittenEntries.empty()`. The word list stays the same idea: the line words first, then kept words without duplicates. I am building it in a local copy instead of appending to `unwritten`, so the captured vector is probably not mutated if the lambda runs more than once. Tests should cover three cases: a deleted entry with only kept lines gives no note, an entry holding an unsupported field gives a note listing the words and the entry name, and no sentence appears when `partial` is false.